On a server, any filtered recordset gets counted with its first keys in one statement. That shortcut only pays off for filters the trigram search index serves. Filters that touch no indexed lookup, such as a plain Retail comparison, should be counted and paged the ordinary way. Their results must stay the same either way.

Right now Recordset::countedWithFirstKeys takes the combined count-and-first-keys statement whenever the connection is a server and the filter is not empty. The saving it exists for is avoiding a second scan of the trigram index. A filter that never reaches the index gains nothing from it and still takes that path. So the condition should not ask whether there is a filter. It should ask whether some part of the filter goes to the index. The SqlCondition this builder produces has to carry that fact. The LIKE translation sets it in both the server branch and the local branch where the trigram lookup is used. The binary and/or combiner ORs the flag of its two operands, so a conjunction with a plain comparison still counts as indexed. Other branches, like a LIKE that has to fall back, probably leave the flag false, and I need to check those.

The tests' edge cases should move to index-served filters. "just small" and "just large" sit at the 1000 boundary, and "none found" and "large" are also switched to such filters. A separate row with only "Retail <= 400" checks that a filter with no lookup still counts and orders correctly through the ordinary path. The server permission test's pattern should also become one the index can serve.